If a case-only rename is killed partway through, the file is left hidden under a temporary name, and the window and the folder tools no longer list it. When a folder is read, such files should go back under their own names and be listed. If that name is already taken, the file should stay hidden, and the user should be told about it.

A case-only rename runs in two steps. The file first moves to a hidden name that starts with ".quarn-rename-" and then moves to its final name. If the process dies between the two steps, the file stays under that hidden name. When TFileList reads the folder it probably skips such names, so a leftover file, such as the one that should be "Canção.mp3", silently drops out of the list. The fix belongs in the folder read, `Reread`. That is the common point where both the window and the tools look at the folder, so it catches every leftover without needing a separate recovery pass. I recover the original name from what follows the pid and counter prefix, and I strip the ".tmp" ending.

One edge case is a leftover whose original name is already in use, as with "taken.mp3". I must not overwrite that file. The leftover stays where it is and is reported through a list of leftovers with a restored flag. The test creates one restorable leftover and one blocked one. It checks the entries after `Reread`, the contents of the restored file, that the blocked temporary file is untouched, that two leftovers are reported, and that exactly one of them is marked restored.